Creating or repairing the settings file is slower than it should be. Each value it sets reads the whole file again and replaces the whole file again, and each value it checks reads the file again. A fresh file or a badly damaged one therefore costs many full reads and many atomic rewrites where one read and one write would do. The fuzzer that exercises repair feels this on every input. Creating or repairing should read the file once and write it at most once. The bytes on disk must stay exactly what they are today, and a file that needs no repair must not be rewritten.

Today `create_settings` builds a `Settings` on the file and calls `write` once for every entry of `initial_settings()`. `repair_settings` reads the identity, the version, the close prompt and every entry of `repaired_settings()` through the same object, then writes back whatever is missing or wrong. As far as the profile code shows, each read goes through `get_private_profile_string`, which loads the file's bytes. Each write goes through `write_private_profile_string`, which loads the bytes, splices in one line and hands the whole buffer to `write_bytes_atomically`. The cost grows with the number of settings times the size of the file, and each write is a full atomic replace.

The fix is to split the profile code into a part that works on bytes and a thin part that does the file I/O. The lookup becomes a function over a `QByteArray`, and the splice becomes a function that takes the text and returns the changed text. Reading the file becomes its own public helper, which returns empty bytes when the file is missing, just as the private reader does now. The old per-file `get_private_profile_string` and `write_private_profile_string` stay declared, so other callers keep working; they should become wrappers over the in-memory pair. `ini_read` gets an in-memory twin, and `ini_read` itself becomes a read followed by that twin, so its 255-byte limit and its handling of the NUL and of a zero copy stay in one place. I could instead add a caching layer inside `Settings`, but that would put hidden state into a class that is now a plain view of a file path. Passing the text through explicitly is simpler.

With those pieces, `create_settings` reads once and folds every initial value into the text. It then writes once with `write_bytes_atomically`, which means including the text-files header. Because each splice sees the text the previous one produced, the final bytes match what the sequential writes produce today. That includes a missing file: it starts empty, and the first splice appends the section. `repair_settings` already reads everything before writing anything, so reading from one snapshot changes nothing there. It applies the same conditional edits to a copy and writes only if the copy differs from what it read, so a file that is already whole is never touched. A missing file reads every value as the default "0", so repair fills in every field and creates the file, as it does now.

Whether `write_bytes_atomically` fails is still ignored, as `Settings::write`'s result probably was.

The fuzzer should change with this. After repair it should read the file once and check every expectation against those bytes: "2.1" under Ver/Name, a user name that is neither empty nor "0", a close prompt from 1 to 3, and a non-zero value for each repaired setting. A useful extra check would compare the single-write result with the result of the old one-value-at-a-time path on the same input.